Arrow navigation is trapped inside a navigation scope. When a section is shown in the home shell, under its bar, pressing Up at the section's top edge does nothing. The focus cannot get back to the bar unless a dialog or Back is used. A scope should be able to declare which sides it opens onto, using `navigationExits` (for example ["up"]). When nothing inside the scope lies that way, movement in that direction should continue into the enclosing scope. Arrows at the scope's other edges should still stay inside it.

Today `next` gathers the focusables of the current scope, which is found from the focused item or from the fallback scope. It drops the focused item, its ancestors and its descendants, and asks `pick` for the nearest rectangle in the direction. If nothing is found it returns nullptr, so a scope is a closed box. That is correct for dialogs. It is wrong for a section nested under the shell's bar, where Up at the top should reach the bar. Merely widening the search to the outer scope every time would make every edge leak, and dialogs depend on not leaking.

So I will make this opt-in per side. A small helper reads the scope's `navigationExits` string list and checks for the direction's name. The name table is indexed by the Direction enum, so it has to stay in the enum's order: Up, Down, Left, Right. When `pick` finds nothing, `next` checks two things: the scope exits that way, and it has a parent item. If both hold, it climbs. It sets `scope` to `scopeOf(scope->parentItem())`, reloads `all` with `focusables` of that scope, and tries again. `fromRect` stays the same throughout, so geometry is still measured from the focused item. In the outer pass, anything inside the inner scope must be excluded; otherwise it would be offered again, and it already lost. The loop repeats, so chained exits work. It stops with nullptr at a scope without the exit, or at one with no parent.

The header comment needs a sentence on `navigationExits`, and the section's QML needs the property. A test in the shell harness should check three things: from the top of the settings section, Up reaches the bar. Other edges do not leave the section. Dialogs still hold the keys.